The compact hash index builders accept only a stop probe. They always slot across every online processor and hash keys on the calling thread. Other builders already take a full build context, so a caller cannot cap the worker count here, and one cancellation-plus-parallelism setting cannot be passed through all builders alike. Both `build` and `build_from_pairs` should accept the same context the rest of the builders use.

Today `CompactHashIndex::build_from_pairs` takes a `StopProbe` and calls `hash_engine::slot_pairs` with `online_processors()` as the thread count. The worker count is fixed at every core, whatever the caller wants. `build` is odd in the other direction. It wraps the probe into `BuildContext(stop, on_this_thread)` just for `hash_keys`, so key hashing runs single-threaded while slotting fans out. The two phases get inconsistent parallelism, and neither is the caller's choice. Elsewhere in the project, `slot_pairs` is moving to take a `BuildContext` directly in place of a thread count and a probe. The perfect-hash and hashed-dict builders already receive a context. So the simplest consistent fix is to take `const BuildContext&` in both entry points and hand that same context to `hash_keys` and `slot_pairs`.

Keeping a probe overload alongside is not worth it. Callers can build `BuildContext(s, on_this_thread)` themselves, and the cancellation tests do exactly that. The closed hash index needs the same treatment, and probably the header declarations and any other callers too, which I still need to check. The empty-input early return is untouched. A test should confirm that a stop raised mid-slotting still aborts the build through the context, and that a single-worker context gives the same index as a multi-worker one.